The device image builder misplaces records when a table is too full. Denominations beyond their area run into the package area, which shifts every package record away from its denomination. On devices without a voucher area, package records can run into the region name and date, so the last record is cut and read with those bytes as its contents. Extra denominations should be left out together with their packages. Packages should stop at the last whole record before the name. Each cut should be reported on the debug output.

Today ToBytes appends every denomination whose weight it can write, with no upper bound. It then pads the image up to Layout.Packages only if the image is shorter. Once there are more denominations than the area holds, they spill past Layout.Packages, and the package records start wherever the denominations stopped. Only the branch that has a voucher area trims the packages, to Layout.VouchersTokens, with a "Buffer too large" line. Without a voucher area nothing trims them. They can reach past the region name, where the name and date probably overwrite them, and the final Image.resize(TableImageSize) leaves a partial record.

For the denomination area I count DenomRecordSize for every writable record and skip Append and Written once the count passes Layout.Packages. Because Written drives the package loop, the packages of a dropped denomination disappear with it. Trimming the image afterwards would not do that: the packages of the dropped denominations would still be written. I keep counting past the limit, so the debug line reports the full length that was wanted against the area size. The padding then always goes up to DenomEnd.

In the branch without a voucher area, the top is Layout.RegionName, or TableImageSize when the layout has no name. I round the space above DenomEnd down to whole package records. I do not cut exactly at the top, because that leaves a truncated record. This assumes the top is not below DenomEnd, which the layouts should hold but is worth a check. The header comment on ToBytes should say that cuts happen and are reported. Tests should pin down these cases:
- 286 notes on a 7391 give one line, "32760 > 32740", zeros up to the name, and an intact name and date.
- 285 notes give no line.
- 781 coins on a 7363 give both lines, and the last package belongs to denomination 780.